The console can now reach the weighing unit through a serial device server over raw TCP, but the test harness only starts the simulator on a pseudo-terminal. End-to-end tests have no way to run against a unit served over TCP or to learn the address it listens on. When a test passes --tcp-listen, the harness should start the simulator without a pseudo-terminal link and report the address the simulator actually announces. That lets a test cover losing and regaining the network connection.

Today the Simulator constructor in the test support always passes "--link" with the pseudo-terminal path it chose itself. It then waits up to 10000 ms for the word "ready" anywhere in the simulator's stdout, and link_ stays the path it picked. Once the simulator is started with "--tcp-listen 0", there is no pseudo-terminal, and the port is chosen by the system. The harness cannot know the address beforehand, so link_ must come from the simulator's own announcement. The new end-to-end test expects link() to begin with "tcp:127.0.0.1:".

I detect TCP mode by looking for "--tcp-listen" among extra_options and leave out "--link" in that case. I keep "--link" for the pty case, so those tests behave as before. Rather than search stdout for "ready", I wait for a complete first line. That way I never read a half-written address. The line must start with "weighunit-sim ready ", and whatever follows up to the newline becomes link_. If the prefix is missing, I throw and include what was printed, because a wrong line should fail loudly rather than leave a bad link. This assumes the simulator prints its link after the ready prefix in both modes, including the pty path; I still need to check its startup output. Tests should cover the TCP address shape and that pty sessions still start. The device-server drop test relies on the first.